When a PDF table is drawn as a frame with each cell a separate box standing a little apart inside it, the PowerPoint table output is wrong. The red box sides next to the grid line between two cells are taken for that line and drawn as cell borders, so the gap between the boxes disappears. The frame should give the table's outer borders. The boxes should be drawn as their own lines at the positions the PDF gives them. The grid line between the boxes should have no border, so the slide looks like the source page.

The PPTX table writer gives each cell side the rule drawn along it. A rule within reach of a grid line counts as drawn along it. In the layout I care about, two 100pt cells share the line at x=150, and the box rules at 148.5 and 151.5 are only 1.5 away from it. So the writer probably gives both cells' inner sides those red 1.5pt rules, as though they were cell borders. The gap is lost, and the same rules are likely drawn a second time as loose lines, or dropped. The detection side already fills in boxX0..boxY1 for such cells. The HTML writer gets the matching test, and a boxesApart helper elsewhere builds a Word-style grid of boxes with strips. So the PPTX writer has to respect those boxes too.

The outcome I want is this. The frame's black 0.75pt rules (9525 EMU) give the table its outer borders: one lnL, one lnR, and a top and bottom on each of the two cells. The shared inner sides are written as noFill with w="0", one lnR on the first cell and one lnL on the second. Every side of every box becomes its own shape after the graphicFrame, eight in all. That keeps each box side exactly where the PDF puts it. I could build a finer grid of gap columns, as the Word layout does, but that is heavier for PowerPoint. Drawing each box side as a line over a plain grid keeps the table simple and still puts every side at its PDF position. Whether the writer should call boxesApart or handle the boxes itself still needs a look.

There are edge cases to watch. Box sides near the frame can also fall within reach: the tops at y=63 are 3pt from the frame at 60. The frame rule must still win there, so the count of black lnT and lnB stays at two each. A rule's own thickness may change what "within reach" means. Cells without boxes must keep today's behaviour, where sides take the rules drawn along them. The frame's colour and width must not be mixed up with the red box rules.

The test builds two boxed cells with the frame rules plus four red 1.5pt rules per box. It counts black sides, noFill inner sides, and the <p:sp> shapes after the graphicFrame (exactly 8). It also runs tableWellFormed, so the added shapes don't break the frame's XML.